The program's UI tests repeat the same steps over and over. Four tests each write a temporary file with the same CreateFile/WriteFile/CloseHandle block. Three of them drive the import command through the open-file dialog with the same six or seven lines. The file-dialog helpers also sit partway down the file, between two tests. This makes new import scenarios tedious to write and easy to get subtly wrong. I want the tests to read as what they check, not as dialog plumbing, and their behaviour and assertions should stay the same.

Today several tests spell out the same sequences inline. Writing a small text file to disk takes a CreateFileA, WriteFile, CloseHandle block. It appears in ExportAndImportThroughTheFileDialogs for the foreign file, in StartWithoutArgumentUsesTheDefaultRoot, in ImportOverAnExistingProfileAsksFirst, and in AFailedHostStartIsToldOnce, which writes "not a program" as a fake vlt.exe. Running an import has its own block. It clicks IDC_IMPORT on main_, waits for the "Open" window, types the path with TypeFileName, clicks IDOK, waits for the dialog to go, then waits for the window titled String(IDS_TITLE_IMPORT). That block is copied into three tests, twice into the export/import one.

The plan is a free function that writes a string to a path, plus a fixture member that returns the import name dialog for a given file. The member needs main_, Click, WaitGone and the run's WaitForWindow, so it belongs on OstavelProgram and takes the ProgramRun by reference. TypeFileName and TempFolder are currently defined after a test and before ExportAndImportThroughTheFileDialogs. The fixture method will call TypeFileName, so both helpers have to move up near DistFile, ahead of the class. The new file-writing helper goes there too.

One thing I have to handle carefully is the ASSERT_TRUE calls in the middle of the import sequence. gtest's ASSERT_* macros return from the enclosing function, so inside a helper that returns HWND they would not compile as written. Even if they did, they would stop only the helper and not the test. So the helper returns nullptr if the Open window never appears or never goes away. The callers already do ASSERT_TRUE(dialog) straight after, so the test still stops at that point. The only loss is that a failure no longer says which step failed. I could thread a failure message out, but for test plumbing a null result is enough.

The file writer copies the current code: CREATE_ALWAYS, exclusive access, no check on the handle or the byte count. The old blocks did not check either, so behaviour stays the same. A bad write would still show up later as a failed import rather than at the write. Taking std::string keeps the vlt.exe case working, since a string literal converts. The old fixed length of 13 matches the literal's size, so nothing changes there.

Other tests change at the same time in the same spirit. One folds repeated drawing-file creation into a lambda that returns success for ASSERT_TRUE, and shortens the extractor sequence with a thumbnail_of call. That one keeps its checks by returning a bool. I am keeping the UI helper void to match what these tests did before, though a returned bool would be an easy addition later.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The export/import test should still see "ostavel_ui_export" and "test profile" in the dialog. The spelled-root import should still show "filed". The existing-profile test should still go through both IDNO and IDYES. The host-start test should still fail once on the fake vlt.exe. If they all pass as before, the helpers behave the same as the code they replace.